Each rating reading keeps its industry comparison only as one joined text, such as "高于同行业12.34%". Every consumer has to pull it apart again. The window checks a byte length to decide whether a figure is present, and the command-line output strips the prefixes to recover "higher"/"lower" and the percentage. The reading should carry the direction and the figure as separate values, with the joined display text still available and unchanged. The list of the session's six stored fields should also be kept in one place.

Today ExtractDsrReading decides higher or lower from the comparison block, then joins kHigherPrefix or kLowerPrefix with the cut figure into reading.comparison. FormatResultLine then treats anything ten bytes or shorter as "no figure". DirectionOf and PercentageOf in the CLI re-match the prefixes to split it back. The information already exists at extraction time, so I store it as a Direction (Higher or Lower) plus a percentage. I rebuild the text only for display, in ComparisonText, which FormatReadingLine uses. The window test becomes percentage.empty(), and DirectionOf returns empty when there is no percentage. The prefix constants leave the CLI.

Edge cases: an empty page takes the else branch, so the reading is Lower with an empty percentage, and ComparisonText still gives "低于同行业". Higher with no figure must give the short line without the comparison, and so must Lower with no figure. The FormatResultLine cases should cover a Lower reading with a figure too.

The session fields are listed by hand in ReleaseSessionValues and again in the switches of RaterCountOf and ScoreOf. I drive all three from a kSessionFields table of member pointers. SessionFields returns rater count then score per dimension, and FieldsRow falls back to the first row. A test pins the exact order: description, service, shipping, with the count before the score. The window-only columns (nameCaption and the labels) move to kDsrWindowRows, so the nameCaption check in the dimension test goes. The CLI text output and QuerySellerRatings switch to kDsrWindowRows. The existing tests compare ComparisonText against the old strings, so the visible text stays pinned.